Loading variables into a level that does not exist yet (for example loading a text file into _level3) currently does nothing: the variables are dropped. Instead, the player should create that level holding an empty movie and set the variables on it, so scripts can read them afterwards.

Today, when a variable load targets a level number, UrlLoads looks the level up through clips.level(level). If nothing is there, target stays null and the load returns early, so the variables disappear. I want a way for the player to make an empty level on request. I'll give PlayerServices a virtual that returns null by default, and implement it in CorePlayer. That implementation reuses replaceLevel with url_ and feeds a tiny built-in one-frame movie. It counts those bytes as loaded, seeks to frame 0 and returns the root display object. Reusing the normal timeline path avoids building a special root by hand, and keeps byte counts and frame state consistent with any other loaded level.

Level 0 must never be made this way, because replacing it replaces the whole movie. So the player returns null for level <= 0, and the caller only asks for level > 0 and level <= INT32_MAX before narrowing to int. The movie-loads test should load "score=7" into _level3 and then trace _level3.score as 7 alongside the existing output.